One statement in the ClientCommands test that builds the army with forces::makeArmy runs well past the line-length limit the rest of the test code keeps to. This makes it hard to read and review. It should be wrapped to fit the project's formatting, with no change in behaviour.

In the UnitsTurnsAndPicking test, the assignment to client.game.army calls forces::makeArmy with the map and three unit entries. It all sits on one long line. The surrounding lines, such as the makeMap and makeBattle calls, fit within a normal column limit, so this one line stands out. It is probably what a formatter like clang-format flags. The fix is purely about layout. I break after the assignment operator and indent the call on a continuation line. I keep the brace-initialised unit list intact on that line rather than splitting each unit onto its own line. That matches the style a column-limit formatter produces here and keeps the three units easy to compare side by side.

The values stay the same. The ids 1, 2 and 3, the owners, the "tank" and "inf" types and the coordinates {0, 0}, {5, 2} and {1, 2} do not change, so the test's meaning does not change either. No new test is needed. The existing assertions about U cycling through Blue's units still cover the behaviour.